The raw job-string command has its own idea of the two container formats. It picks between the current and the legacy library itself and narrows the password-bearing job string to code page 932 by hand. The other commands (encrypt, decrypt, inventory) are moving to a single description of each format, and this command should go the same way. It should pick the format once and run the job through that format's description. What the user sees must not change: the same result line, the same exit codes, and the same usage error when the job string cannot be held in code page 932.

RunCommand converts the UTF-8 job string into a SecretString<char16_t>. When the legacy flag is set, it narrows the string with LegacyLibrary::SecretFrom, reports a usage error if that fails, and calls RunJobString<LegacyLibrary>. Otherwise it calls RunJobString<CurrentLibrary> with the wide string. RunJobString is a template on the library type: it fetches Library::Get() and calls RunWithProgress with the library's character type. That and RunCommand's choice between CurrentLibrary and LegacyLibrary are where this file knows the formats by library type, and the code around it is moving to formats::FormatDescription with Visit, calls.service() and a RunWithProgress that takes the format.

I'll make RunJobString take the format and the wide job string, and do the conversion inside format.Visit. TextsOf<decltype(calls)>::SecretFrom produces the string in the format's own character type, and the code-page-932 usage error is thrown there. RunCommand then only picks LegacyFormat() or CurrentFormat(). I could keep a template on the string type, as Decrypt does, but that adds nothing here: the job string is the only thing that depends on the text type, and the lambda already has it.

One difference: the conversion and its error check now also run for the current format. There SecretFrom should presumably always succeed, but I need to check that it returns a value for UTF-16 and never hits the code-page message. A test should pin three things: a legacy job string with a character outside code page 932 still fails with exit status 2 and that exact message; both formats still print "result kind code"; and a successful job still exits 0.